When I colour a cell below the table's last row, the rows get added, but the size panel (row and column counts in the status area) keeps showing the old size until something else refreshes it. It should update right away so the displayed size matches the table.

Each operation here has a bitmask of Wrap flags that says what happens after the engine call. Paste and structure operations include Wrap::Status, so the status area refreshes after them. colourWrap has only Commit, Redraw and Modified. That made sense when colouring was treated as a pure formatting change. But colouring a cell beyond the current rows adds those rows, so the dimensions change and the status size panel goes stale.

The simplest fix is to add Wrap::Status to colourWrap so colour operations refresh the status the same way paste and structure operations do. I am not adding RaiseRanges, because nothing suggests colouring changes ranges. Refreshing the status on every colour change, even one that stays inside the table, is probably cheap and harmless. A test should colour a cell past the last row and check that the size panel shows the new row count straight away. It should also colour a cell inside the table and check that the size stays the same.